When a form fills a list box row by row and calls Repaint in between, the new rows and the list's scroll bar do not show until the event loop runs. Appending is slow, and Repaint can act on queued keystrokes mid-loop. Repaint should show pending rows at once without handling any input, and arrow, Home and End keys should behave as in a normal list.

Today TForm::Repaint just calls window_->repaint(). The list box is a QListView, which lays out every row again after each append, so a loop of Add calls is slow. The scroll bar and the new rows stay pending until the event loop runs. I'll switch the view to a one-column QTableView, which appends a row at constant cost. Repaint then has to finish that layout itself. So the form keeps a list of its list boxes, listBoxes_ as a vector of TListBox*, filled from the TListBox constructor. This needs the forward declaration, the vector include and friendship both ways. Repaint calls FlushLayout on each box. It then delivers only the posted LayoutRequest events, and the UpdateRequest events for the window. I avoid processEvents because it would also handle queued key presses.

The table view changes key handling. Home and End move by column unless Control is held, so moveCursor adds Control to them. An arrow key pressed with nothing selected should select row 0. Tests should check that a posted Return is not handled during fifty Add and Repaint rounds but is handled afterwards. They should also cover Down from no selection stopping at the last row, and End and Home reaching the last and first rows.